The text properties dialog has two faults on some systems. First, its font list shows some families more than once. When two foundries ship the same family, Qt reports each as "Family [Foundry]". A text record stores only the family name, so the extra entries are confusing and mean nothing. Each family should appear once.

Second, on a scaled screen, new or edited text lands in the wrong place. The highlight and shadow offsets in the sample are also drawn too small. Placement and offsets should come out the same whatever the screen's scale.

Today fontList caches QFontDatabase::families() as it comes back. Under fontconfig, a family shipped by several foundries is listed once per foundry, with a " [Foundry]" suffix. I want to strip that suffix and drop duplicates, keeping the first one found. I only strip when the name ends in ']' and the " [" is not at position zero, so a family whose own name contains brackets in some other form survives. I compare case-insensitively so variants in case collapse too. I'll put this in a static familiesOnce that takes the list. Then a test can feed it a made-up list without depending on the fonts installed, and check that suffixed duplicates collapse to a single bare name while order is kept.

The placement bug comes from sampleSize. It measures the caption with sampleFont, which is built for the sample in device pixels. Form_Load stores that size in sampleAtOpen_, and cmdOK_Click passes it to addedTextPosition or modifiedTextPosition. But the record's coordinates are logical pixels. So on a screen with a ratio above 1 the measured width is too large, and centred or right-aligned text shifts. I'll add placementSize, which measures with textFont at 96 DPI from the record's font, size and style. Both Form_Load and cmdOK_Click will use it, so the opening size and the final size are in the same units. That is probably the same unit the picture's labels are placed in, which is worth checking. sampleSize stays for drawing.

In sampleRect the highlight and shadow offsets are logical too, while sampleOrigin_ and the sample size are device pixels. So I'll convert the offset with toDevice and deviceRatio(this) before adding it. A test at a ratio of 2 should check that the offset doubles, and that placement at OK matches the 1.0 result.